The screen review window can only show the current screen's lines, under the screen title and with the end-of-screen words when it closes. Other text, such as the list of keys, should be readable in the same window, under its own title, with the same line navigation and braille display.

Today openreview does everything in one body. It returns early if the window is open. It marks the window open and clears the key buffer and the held keys. It holds Up or Down when one of those opened the review. Then it loads runtime_.screen().lines() into keys_, fills virtualscrmemo, speaks txt::screentitle, runs exec(), and speaks txt::endofscreen afterwards. The screen is the only thing it can show. The window title and the memo's accessible name are not set there, so the same title would apply to every use.

I'll move the shared part into a private walk that takes a title, the lines, and closing words. It sets the window title and accessible name from that title, speaks it, and after exec() speaks the closing words only if they are non-empty. openreview keeps its held-key setup and passes the screen title, screen lines and end-of-screen text. The new public openlines does nothing if the window is already open, and otherwise clears the held keys, passes no closing words and opens no held keys. I prefer this to giving openreview extra parameters, because openreview is an override with its own meaning.

Tests should check three things. A second open while the window is open does nothing. The title reaches both the window and the accessible name. No closing words are spoken for openlines. The caller that shows the key list still needs wiring elsewhere.